The comment on fittedLines() says what the function keeps, but not that its lines match what a label wrapping the whole text would show. Callers need to know the fitted lines break where the full label breaks, so that a cut message reads as the first lines of the same text. The documentation should state this promise.

The header comment for fittedLines() says it returns the lines a wrapped text shows in at most maxLines lines of the given width, through TextFitting::LineFitter. It explains the cost bound and the "…" with *cut, but it never says that those lines are the same first lines a wrapping label would show for the full text. Without that, a reader can't tell whether a fitted text and a full label break differently. The helper below it, which returns the text itself or the fitted lines joined by line breaks, depends on that match.

I'm restating the contract at the top of the comment: these are the first lines a label wrapping the whole text shows, broken by the same rule. The rest of the comment stays as it is. The comment only holds if LineFitter really breaks the way the label does, and I still need to check that. A test should compare fittedLines() against wrappedText() for the same font and width and confirm the first lines are the same, including when the text is cut.